Backpropagation networks draw their starting weights only from the library's single process-wide generator. This holds both at construction and when RandomizeWeights resets them. A caller who wants reproducible weights has to reseed that shared generator, which disturbs every other user of it. I want the constructors and RandomizeWeights to accept an optional generator of the caller's own, so that one seed reproduces one network independently of anything else. Leaving the argument out must keep today's behaviour and the same link-order sequence of draws. The other network kinds should accept a generator the same way.

Right now TBackpropagationLink's default constructor calls RandomRange(-1.0, 1.0) with no source, so every link takes its first weight from the process generator. The network constructors call BuildTopology, which makes one link per index in link order. RandomizeWeights also draws one value per link from that same generator, and for Scaled divides it by the square root of the destination's in-link count. Nothing lets a caller route those draws elsewhere. A seeded run repeats only while nobody else touches the global generator.

I'll thread a random source through. The link constructor takes one, explicit and defaulted to the empty value, which means the process generator. Both network constructors take it as a trailing defaulted argument, and the initializer_list form forwards it to the span form. RandomizeWeights gets the same trailing argument. Because every new parameter defaults, existing call sites keep compiling and keep drawing exactly as before.

The awkward part is BuildTopology. It takes no arguments and is overridden per network kind, and it is probably also reached from paths other than the constructors. Adding a parameter to it would mean changing every override and every caller. Instead the constructor hands the source to a helper, BuildTopologyDrawingFrom. That helper makes it available while BuildTopology runs, and BuildTopology asks for it through TopologyRandom() when it builds each link. The override signatures stay untouched. How that helper behaves on other paths, such as loading, still needs a look. The Adaline, self-organizing and bidirectional-associative-memory networks get the same treatment. TSelfOrganizingLink now passes the source to its TAdalineLink base and then draws its [0, 1) weight from the same source, so it still takes two draws per link, now both from the caller's generator. The header comments that said "the library's generator" should say "the process generator" or name the parameter. The CreateBackpropagationNetwork factory template needs an overload that passes the caller's generator to Net's constructor as the fifth argument and on to RandomizeWeights for Scaled. That way Scaled still costs twice LinkCount draws, all from one stream.

The edge cases are mostly about draw order. RandomizeWeights must stay one draw per link for both Classic and Scaled, so the sequence matches between kinds. CommitLiveCopies still runs first, and every LastDelta still goes to zero. Validation in the constructor happens before any drawing, so a rejected layer shape consumes nothing from the supplied generator.

Tests should pin down a few things. Two networks built with equally seeded private generators get identical weights. A network built without the argument, after seeding the process generator, gets the same weights as before. Building with a private generator should probably leave the process generator's next value unchanged. RandomizeWeights with a private source should reproduce across runs for both Classic and Scaled. The factory overload should give, for Scaled, the weights of construction followed by a second pass from the same stream.